The call and remote service commands each define their own identical private argument struct holding an action name and a JSON body. That is duplicated code, and the two copies can drift apart. Both commands should read their arguments from one shared definition, and their behaviour must not change.

Right now call_api binds CallArgs, and remote_api binds RemoteArgs. Each is a struct in an anonymous namespace with a string action and a json::Value body, and each has a fields function that maps the keys "action" and "body". The two are identical. Both commands then pass a.action and a.body on to their service requests. I want a single ServiceActionArgs in a header that both files already include, probably the same one that declares service_request and service_answer. Each file then drops its local copy and binds to the shared type.

I keep the field names and JSON keys exactly as they are, so the wire format does not move. I still need to confirm that both files see the new header, and that removing CallArgs leaves no empty anonymous namespace behind. A test should check that both commands still parse "action" and "body". It should also check that remote_api still rejects any action other than pc_open, pc_sync or pc_unpair.